When I type a two-byte CP950 (Big5) character in the hex editor's text column on the very last byte of the file, the lead byte goes in and the trail byte then overwrites it, which leaves a broken character. A two-byte character should go in whole, or not at all when there is no room for both bytes.

Right now CHexEditCtrl::HandleCharacter encodes the committed text to CP950 and feeds each byte to model_.TypeByte on its own. TypeByte writes the byte and then calls Move(1, 0). At the last position it apparently does not advance, so the trail byte lands on top of the lead byte. The model never sees the bytes as a pair, so it cannot refuse one. I'll move the loop into the model as TypeText, which takes a span. In kModeText, a lead byte (0x81–0xFE) followed by another byte is treated as a pair. If position_ + 1 >= length_, the pair has no room, and I stop there: nothing of it goes in and nothing after it either. That way later bytes don't slip into the slot the character was meant to use. A lone lead byte at the end of the span stays a single byte. In hex mode the bytes still go to TypeByte one at a time, so anything that is not a hex digit does nothing, as it does now.

Tests should cover these cases. A character placed mid-buffer writes both bytes and advances the position by two. On the last byte, lead, trail and a following 'c' are all refused and TypeText returns false, after which a plain 'c' still goes in. In the hex column, the Big5 bytes are ignored while "f1" is written. A control-level test should commit U+6587 on byte 63 and check that the byte is unchanged. The header needs the new declaration, and the control needs to build a std::span over the QByteArray.